The solution-frame command interface bundles the frame's table-related duties with everything else: closing and reopening the teacher, group and room work tables, reporting which single-timetable page is shown, and exposing a per-kind entity cursor. Code that only needs those table operations, such as the transfer routines, has to depend on the whole command interface. Separate these concerns so table users depend on a narrow interface.

Today SolutionFrameCommands declares its own virtual destructor and, next to slot, view, statistics and label commands, the four table-facing methods: CloseEntityTables, ReopenEntityTables, ShowsSinglePage(ResourceKind) and EntityCursor(ResourceKind) returning a dbf::Table pointer. That is why the header forward-declares dbf::Table and includes model/numbered_kinds.h. The transfer routines that rewrite the work tables only touch those four, yet they must see the full command surface. I move them, with the destructor and their comments, into a smaller base, SolutionFrameTables, in database/solution_frame_tables.h, and make SolutionFrameCommands derive publicly from it. Public inheritance keeps every existing caller and implementer compiling unchanged, rather than splitting into two unrelated interfaces that each frame class would need to list.

The new header has to carry the dbf::Table forward declaration, the ResourceKind include and a virtual destructor so deletion through either base stays correct. Other headers in this file still use model/records.h and timetable_view.h, so those stay. I still need to check whether anything relied on numbered_kinds.h arriving through this header, and point the transfer code at the narrower type. A test should confirm a frame can be used through a SolutionFrameTables reference and that close, reopen and cursor behaviour is unchanged.